Looking for a put-down game in a folder with many files is slower than it should be. Every name gets a path and candidate built, and reading each record header allocates strings on every line, even ones that parse fine. The result and error messages must stay the same.

Right now `findPutDownGame` joins the folder and name into a path and fills a `Candidate` for every name before `isSavedGame` is even checked. I want to reject non-saved names at the top of the loop. For saved ones, I read the header and timestamp into locals and only build the `Candidate` once the game qualifies: not ended, has input, and `lastWritten` succeeds. The tie-break sort that follows is untouched, so the same candidate should win as before.

The header parser also does extra work. `takeLine` builds the "line N" text and copies the line with `substr` before it knows whether anything is wrong, then slices the value out of that copy. I'll add a fast path first. When a newline exists, the prefix matches and `memchr` finds no NUL, it assigns the value straight from `bytes` and moves on. Checking `lineEnd` first keeps `memchr` from running past the end. Anything else falls through to the existing checks, so every message stays the same. That includes a prefix mismatch, which is now the only failure left at the end. Tests should cover non-saved files being skipped, the same tie-break winner, and exact problem messages for a truncated header, a line missing its newline, a NUL byte and a wrong prefix.